Across the codebase, coroutine calls whose result nobody waits for, such as starting or pausing music, playing an effect or loading scenarios, are written as bare calls or as throwaway locals like `auto play = ...`. Reading the code, you cannot tell a deliberate fire-and-forget from a forgotten `co_await`. Every caller that starts work without waiting for it should say so explicitly, in one uniform way. The audio manager tests should call the same way, so that they exercise what production code does and keep their current expectations about music and effect behaviour.

Today the audio manager tests call `preloadAll`, `playBgm`, `stopBgm`, `pauseBgm`, `resumeBgm`, `setBgmEnabled`, `playBattleSfx` and `dispose` as plain statements and drop what comes back. Those methods return `async::Task` values. The tests already treat them that way in places, since they call `.result()` on `playBattleSfx()`. Right after each call, the tests check `playback.log`, `currentBgm()` or `sfxPlayerCount()`. So they rely on the work being done before control returns, at least with the fake playback service.

The trouble is that dropping a task says nothing about intent. Production code shows this too. Some call sites write `auto play = audio->playBgm(...)` or `auto exit = self->exitToTitle()`, probably only to quiet a discard warning or to keep the task object alive. Others, such as `loadScenarios()` or `onScenarioSelected(chapter)`, are simply called bare. I want one explicit form for fire-and-forget. I am wrapping these call sites in `async::detach(...)` throughout the screens: the scenario selection page, the main map page and the situation intro page. I am doing the same in the tests, so that a bare, discarded task stands out as a likely bug.

I could leave the tests alone, because they are only checking behaviour. But if the task type now rejects or warns about silent discards, which is probably the aim, the bare calls would stop compiling cleanly or would start looking like mistakes. Binding each result to a named local would bring back the same ambiguity I am removing from the screens. Calling `.result()` everywhere would change what the tests mean: they would block on completion instead of doing what callers actually do. Detaching matches production usage and keeps every assertion unchanged. I keep `fresh.playBattleSfx().result()` and `audio.playBattleSfx().result()` inside `EXPECT_NO_THROW` as they are. There the test really does want the outcome, to show that effects never fail.

The edge cases come from timing and errors. The tests read `playback.log` immediately after detaching, so detaching must not postpone the start of the task. With the fake playback these tasks should still complete synchronously, and the log ordering should not change: "bgm:stop", "bgm:loop", then the play line. I need to confirm that detach starts the task eagerly rather than queuing it. If a detached task throws, for example under `failPlay`, the exception has nowhere to go. That path is still exercised through `.result()`, not through detach, which is right. The manager with a null playback service should stay silent whether its calls are detached or not.

Other things move with this. Every screen that starts audio or navigation without waiting needs the same wrapping, including the lambdas that are invoked immediately in `onGameReady`, `onLoadTimeout` and `initTutorial`. The same goes for the timer callbacks that call `playLaunchBgm()` and `service->start()`, and for `nav->replace(...)`. The header moves I am making in the same pass, `entry_widgets` to `widgets/` and `service_registry` to `events/`, are separate housekeeping. They do not touch this test file, but any remaining include of the old paths still needs a look.

For tests, the existing expectations are the right ones to keep. A track starts once until it is stopped. The music switch pauses and resumes the earlier track and ignores requests while off. Effects rotate over five players, so the sixth effect lands on the first player again, and they are skipped when `sfxEnabled` is false. Dispose releases every player. Each of these should hold unchanged with detached calls, which pins down that detaching neither defers nor drops the work.